Tests that check what settings classes write to disk each open the application's settings store themselves, hard-coding the "Veltrano"/"FrLumira" organisation and application names and the native format in several places. A shared, single way for tests to read the raw store would keep them consistent and easy to update.

In this test file, RawStore builds its own QSettings with native format, user scope, "Veltrano" and "FrLumira", enters the KORVO group, and forwards value, setValue, childKeys and fileName. Another test opens an identical QSettings inline to check the UPDATES keys. So the store's identity is duplicated across tests, and if the organisation or format changes, each copy has to be found. I am moving this into a shared support helper, RawSettings, that can be built with no arguments for the top level or with a group name. RawStore stays as a thin subclass passing GROUP, so the existing call sites and rawText keep working without edits.

The helper has to offer everything RawStore exposed: value, setValue, keys and fileName. value must be usable on a const object, because the updates test holds a const RawSettings. I also need to check that the helper refers to the same store that TestSettingsFolder redirects, so the raw reads stay in the test folder. The current assertions already cover this: values must round-trip through the raw view exactly as before.